The bit-exact comparison between the engine and the reference engine reports failures that are not real. Two outputs that are both NaN, but with different NaN bits, count as a mismatch. Some sessions also run into a tape-brake runaway after the transport stops, and from then on the head positions have no defined ring index in either engine. The comparison should ignore NaN identity and stop where that undefined region begins, and it should say so when it does. The hostile-zone-value sessions should also be replayable and adjustable from the environment, the same way the long random sessions are.

Right now sameBits is a plain memcmp of the two floats, so each output sample must match bit for bit. That is the right rule for finite values. It is wrong for NaN. A commutative operation whose operands are both NaN can return either operand's payload, and the arithmetic does not fix the operand order. The two engines can legitimately differ there. So I want sameBits to accept bit equality, or any two NaNs. A NaN against a number still fails, as it should.

The larger problem is the brake. When the host transport stops, the free slice accumulator can end up far below 0. It loses 1 on every host slice tick, and a host tempo outside 60..300 BPM or a relocation takes away more. The brake rate (1 - slice phase)^2 then grows without bound. The output goes past 1e5 and the varispeed head positions leave the int range. At that point static_cast<int>(floorf(base)) has no defined result, so neither engine's ring index means anything and comparing samples proves nothing. The session generator now works in events per second and can produce wild tempi, so this will probably happen more often.

I won't fix the arithmetic here. It is a real discrepancy that both engines share, and it belongs in engine-discrepancies.md as entry 1 until it is mended. I also don't want to drop whole sessions or loosen the tolerance. Either would hide real mismatches that occur before the runaway. The reference engine can detect the moment itself through its new firstUndefinedSampleInLastCall, which gives the index within the last process call or -1. So in compareSession I compare only up to that index in the block. If it is set, I add those samples to the count, record the session-absolute position in a new undefinedFrom field, and break. The session still counts as matched as long as everything before that point agreed. Coverage is still added as before.

Edge cases. If the index is 0, nothing in that block is compared and the session ends with samples equal to the previous total. That is fine. If a mismatch occurs before the undefined point, the early return reports it as it does now. Because undefinedFrom is -1 unless the break happens, sessions that never run away behave exactly as they do today. Whenever a session is cut short, both tests print the seed, the note and the sample position. Nobody should be left thinking a full session was checked.

HostileZoneValues currently hard-codes 2 or 8 sessions and seeds 2000 + k. Nobody can replay one failing hostile session. I'll read the session count from a new environment variable with the same defaults, and base the first seed on QUILLOW_REFERENCE_SEED + 1999. With the default seed of 1 that gives 2000, so the default runs stay the same. The header comment needs to document the new variable and the offset.

For testing, I want a seed known to hit the runaway to finish as matched, with a printed undefinedFrom. I also want the existing default seeds in both tests to keep passing. It would be worth checking that setting QUILLOW_REFERENCE_HOSTILE_SESSIONS=1 with a chosen QUILLOW_REFERENCE_SEED reproduces exactly one hostile session.